An estimate accepts any number of simulated tournaments, and the header documents only that zero counts as one. With a huge count, the tallies stop being exact in a double, or the counting could overflow. Cap the simulation count at a documented maximum, and have --sims reject larger values with a clear message.

The header comment says an estimate draws Simulations tournaments of coin tosses and as many again under the seed model. It says Simulations 0 counts as 1, and it gives no upper bound. The compute path treats the count as a uint64. It turns the work into a progress total of twice the outcome count, and it turns counts into doubles for percentages and margins. Past 2^53, counts stop converting exactly to double. Doubling the total for the work could also wrap.

I'll put one limit, kMostSimulations = 2^53, in the options header so the CLI and the computation share it. I'll document that larger requests count as that many. A lower cap would only be arbitrary. In the --sims parser I'll reject values above the limit and name the range in the complaint, because silently clamping user input is worse. Tests should pin down --sims at exactly 2^53 being accepted, one more being rejected with the message, and an over-large Simulations set in code being treated as the cap.